The DDS capture keeps its own once-a-second rate limit for two warnings: a full event ring and a rejected message. It writes lines like "DDS event ring full: 550 events dropped" and "DDS message 34 rejected: … (20 rejected …)". The program already has a log limiter that bounds lines and counts repeats, so this is a second, separate scheme. Because the rejection line carries the sequence number, no two rejections ever read the same. These warnings should follow the program-wide log pace: written at once, then counted a second on, with every event accounted for by the end.

Today the capture code does its own bookkeeping. When the ring overflows within a cycle it logs one warning with the number dropped. When a message does not fit, it logs "DDS message N rejected" with the sequence number, and later ones within the second are folded into a "(k rejected …)" tally. The tests pin this down with QTest::ignoreMessage and failOnWarning. floodsAreReportedOnceASecond expects "41 events dropped" first, then "550 events dropped" and "(20 rejected" once the fixed clock moves on by 1000 ms.

That is the wrong layer for the counting. The program's LogLimiter already holds back repeats of the same text and writes them later as "(n more times)", and it keeps a line budget across areas. A private counter in the DDS code does not share that budget, and it writes its own count format. The sequence number in the rejection text is the real obstacle: it makes every rejection a distinct message to the limiter, so it could never be grouped. I want the rejection text to be the same for the same fault, for example "DDS message rejected: 51 fault blocks, 0 x 0 environment words do not fit the message". I want the ring overflow to be reported as "an event dropped" with a count. The limiter then decides what reaches the log. The first report of a cycle's drops can carry its count, as "(21 times)". Later ones within the second are folded into "(500 more times)". The other changes in this series suggest the count travels through the reports path (useLimiterForReports), but the capture side still needs a look to confirm that.

The tests can no longer use ignoreMessage, because what matters is what the limiter writes, not what qWarning receives. The LimitedLog helper that the log limiter's own test defines locally installs a message handler feeding a LogLimiter on the fixed clock. It also reads back the lines and counts. I am making it a shared support header, so this file, the touch test and the pendrive test can all use it. Moving it out means the log test's local copy goes away. It also needs a way to total how many times a given line was reported, so I can check that nothing is lost.

For the rejection test the check becomes simply that one "DDS message rejected" line appears when the message is refused and none when it is accepted. Work.Sequence_Number_old must still read 21, and a second capture must still queue nothing. The ring-full test expects exactly one line, "ddu.bus: DDS event ring full: an event dropped (21 times)", with 19 queued and ring.dropped() at 21.

The flood test is where the edge cases live. Within the first second I expect exactly two lines: the dropped line with "(41 times)" and the first rejection with no count. The second flood of 500 and the further 19 rejections must stay held. After advancing the clock by 1000 and running one more full cycle and one bad one, four lines are written. They include "(500 more times)" and "(19 more times)". The events of those last two cycles are still pending. Only finish(), which calls reportAll, flushes them. At that point the totals must come to 591 drops, matching ring.dropped(), and 21 rejections. That is the "every event counted" guarantee, and the test is renamed floodsAreReportedAtTheLogsPace to say so.

The captured lines now carry the category prefix "ddu.bus: ", since the limiter writes formatted lines. The expected strings have to include it exactly.